"Print 1:1" and the template PDF export draw the full-scale template in different ways. The export gives an overview page and sheets laid out on a chosen paper. The print dialog tiles the bare curve by its own rules. A template printed on A4 therefore does not match the one exported for A4, and users cannot tell which one to trust. I want the dialog to print exactly what the export writes for the printer's paper: the overview, then every sheet carrying some of the curve. The dialog should say how many sheets that is, and dragging the curve in the preview should decide where it falls on the sheets.

Today the dialog takes a raw point array, a count and a curve scale, and makes an upright copy of the curve. It builds a FullScaleRequest from the printer's resolution and sheet size in dots and passes it to PlanFullScale. It then paints the page grid and the curve outline with two CDraw instances. On Print, BuildTiles plans again with the overlay's position as the placement, and PrintTiles sends the tiles through a QtPrintSurface. None of this goes through the template code the PDF export uses. The sheet division, the margins, the overview and the drawing all come out differently, and that is the whole complaint.

Patching FullScalePlan to imitate the export would keep two layouts that can drift apart again. The better fix is to make the dialog a client of the template code. It takes a TemplateRequest from the caller in place of the points. It plans with PlanTemplate, lays out the preview with LayoutTemplatePreview, and fills the two preview images with TemplateGridImage and TemplateCurveImage. It prints with PaintTemplatePages into a QPainter on the printer. With that, the CDraw members, the tile vector, BuildTiles, FreeTiles and the done/FormClose teardown have nothing left to do, and setupAvailable_ goes with them. The caller that opens the dialog has to build the request, probably through TemplateRequestOf on the calculated design, and that still needs a look.

The request has to follow the printer. When the page size is A4, A3, A2, Letter, Legal or Tabloid, I set the matching PaperKind and orientation so the printout is identical to the export of that paper. Any other size goes in as a custom size in millimetres, with the page size's name. The margin is the larger of kDefaultTemplateMarginMm and the printer's minimum margins, because a printer that cannot reach the edge would otherwise clip the sheet. onePiece stays false. The template measures from the paper's corner, so printing switches the printer to fullPage. The printer is shared with other printouts, so a scope guard restores their setting afterwards. If painter.begin or painter.end fails, the user gets a message and no summary is recorded.

Placement becomes a replan. Each setup passes no vertex, so the curve goes back to the middle. Letting go of a drag converts the overlay's position into a vertex in millimetres with VertexForOverlay and plans again, which may change the sheets and the count. If the overlay has not moved, nothing happens. A cursor and a tooltip make the drag discoverable, and a new label reports the sheet count, the paper and the orientation, followed by "and the overview".

Edge cases: an empty curve never becomes ready, whatever the setup says. A refused plan, for example one needing too many sheets, shows its refusal text in place of the preview. Otherwise the label asks the user to choose a printer. Print is disabled when not ready and also checks the plan's readiness itself.

Tests should pin a few things. An empty request prints nothing, even when the print handler is called directly. The 1000 by 250 mm curve on A4 portrait plans 2 rows of 6 sheets. Dragging the overlay moves the vertex. A non-standard paper plans with its own size. Most important, a design printed through the dialog into a PDF renders page for page the same as the export for the same paper.